Selecting the MIRROW cable today only prints "Fatal error: MIRROW cable support is not built in", so it cannot be used. It should work like the other cables. When frequency commands are set to be ignored, it should force the default clock and report this the same way the Druvel does.

DruvelSetFrequency returns CurrentFrequency for Hz of 0 or less and otherwise records DesignFrequency. It then handles IgnoreFreqCmd inline. When Apply is set, it warns for a request below CurrentFrequency or gives an info note for one above it. It replaces Hz with DefFreqHz(DefFreq) when that is nonzero, and then computes the divisor. The Mirrow needs exactly this policy in its own MirrowSetFrequency. Copying the block would let the two cables drift apart, so I am moving it into a shared member, RequestedFrequency(Hz, Apply), and both cables will call it.

The result has to stay the same. A request equal to CurrentFrequency produces no message, nothing is reported without Apply, and a DefFreq that names no clock falls back to Hz. The early return for Hz of 0 or less and the DesignFrequency assignment stay in DruvelSetFrequency. The shared file needs the StrUtilsEx include for IntToStrGrouped, a Mirrow entry in CableEventsOf, and the placeholder OpenMirrow removed. Tests should cover the Druvel with IgnoreFreqCmd on and off, with Hz above, below and equal to the current frequency. They should check the messages and that the divisor comes from the forced clock.